The scroll bar's window procedure works out the bar's geometry in more than one place. Paint and Press each read the client rectangle and the SBS_VERT style, then derive the breadth, the length and the arrow box size. The mouse-down handler reads the style again on its own. If the copies drift apart, a click could be hit-tested against a different layout from the one drawn on screen. I want a single place that decides the bar's shape, used by painting, pressing and the mouse-down handler. Behaviour stays exactly as it is now.

Today Paint, Press and the WM_LBUTTONDOWN case each compute the orientation themselves from GetWindowLongA(window, GWL_STYLE) & SBS_VERT. Paint and Press also take breadth as the client extent across the bar, length as the extent along it, and box as std::min(breadth, length / 2). The copies match at the moment. But the arrow boxes, the thumb span from ThumbSpan and the page regions are all measured from these numbers. A future tweak to the box rule in one place and not the other would make clicks land on parts that are painted somewhere else.

I'll pull the computation into one helper, ShapeOf(window), which returns a small BarShape struct holding vertical, breadth, length and box. Paint and Press then bind local constants from it under the same names as before, so the rest of their bodies stay as they are. The mouse-down handler only needs the orientation, so it calls ShapeOf(window).vertical to pick GET_Y_LPARAM or GET_X_LPARAM. That lets the case lose its braces and its local variable. Press doesn't use vertical, so it binds only breadth, length and box.

I also considered passing the computed values from the message handler into Press and Paint. That would spread the geometry through call signatures, though, and WM_PAINT and WM_LBUTTONDOWN arrive independently anyway. Recomputing from the window each time is cheap and always reflects the current size and style. A struct keeps the four values together, whereas four out-parameters would not.

The edge cases carry over unchanged because the arithmetic is identical. On a very short bar, length / 2 still caps box. The box rule still reads from the client rect at call time, so resizing is handled as before. Separately, the list tests' duplicated Selection helper moves into the shared test header so both test files use one copy. That is the same tidy-up in the test code. The existing scroll bar tests should keep passing unchanged. Tests worth having, or checking for, would click each arrow, each shaft side and the thumb on both a horizontal and a vertical bar, and confirm the notified code matches the region drawn there, including on a bar shorter than twice its breadth.